Generating passwords runs far slower than it should. A run that ought to take about 0.4 s stretches to around 15 s while the glowing caption animates. Generation should finish close to its pacing floor, and the caption should go back to glowing afterwards.

Generate() already swaps a RunPacing into barGenProgress for the length of the run and restores the normal delay service in a qScopeGuard. The slowdown comes from XGlowLabel1. Each glow tick holds the thread for its own pause, and the composer yields many times during a run, so a tick lands at nearly every yield and the time adds up. The least intrusive fix is to rest the glow only for the run. I read the label's Interval(), set it to 0, and put the saved value back inside the same scope guard. That guard already handles the other restores, so the value comes back on every exit path, including an early return. I do this rather than touching the label's own timing, because the glow behaves fine while the app is idle.

A test should set a hook on the delay service's pause that records the label's interval each time the run pauses. Every recorded value should be 0, the list should not be empty, and the interval should be back to its starting value of 50 afterwards. The perf harness probably needs its clicks moved inside the event loop so that it measures what a real user's click does.